The convert and batch commands each carry their own copy of the end-of-job step. That step reports values the conversion changed, fails under --strict before the output is put in place, and commits the output. The copies can drift apart. I want one shared behaviour with identical messages.

Today run in the convert command calls changedValues on the last conversion, passing !toJef for quotes. Under o.strict with any changes, it throws a JobError naming the first change and, if there are more, the last one. It then adds either the "was left as it was" note or "holds them (it is appended to or not a regular file)", depending on out.staged(). Otherwise it prints each change to stderr as "zuvo convert <direction>: …" and then commits. The batch run has the same block, with o.kind == "csv" as the quotes flag and its own title.

I'll move this block into one function next to changedValues and declare it in the header. It takes the report, the quotes flag, strict, the StagedOutput, shown and a title. Convert will pass "convert " + o.direction, so its stderr prefix stays the same. The function has to build the "was left as it was" text itself. The kept string in run is still needed for stopIfSignalled. The shared file probably needs <cstdio> for fprintf. Tests should check that both commands give identical strict error text and stderr lines for staged and unstaged outputs, and that the output is not committed when strict fails.